The SjisView source files do not follow one consistent layout. Long lines run past the usual width. Binary operators start continuation lines in some places and end them in others. A chained conditional is crammed onto a single line. The code should be brought into one uniform format so it reads evenly and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In PutBackMarks, the holds lambda breaks its boolean chain with && at the start of each continuation line. The eventFilter condition in another file breaks || the same way, while most of the code keeps operators at line ends. The nested ternary that picks hit, trying guess - d first and then guess + d when d > 0, sits on one overlong line. That makes the fallback order hard to see. I am reformatting only. Trailing operators go at line ends. The ternary is split so each condition and result lines up in a column. Short switch cases and one-line bodies such as scrollContentsBy are collapsed. Over-wide calls in CaretRect, Layout, StartFind, paintEvent and the key handlers are wrapped. All of this probably follows a formatter configuration rather than hand edits.

The risk is changing meaning while moving operators. I have to keep the grouping of d > 0 && holds(...) inside the second ternary arm, and keep every comparison and bound as it is. No tests need to change. The existing mark-restoration and search tests should pass unchanged, which confirms the rewrite is purely cosmetic.